Operations in the point-of-sale core each report success or failure in their own way. The cash close returns its own struct with a plain `ok` flag. Deleting a stock intake hands back its reason through a string out-parameter. Others differ again. Callers and tests therefore have to learn a different shape for every operation.

I want one uniform way for an operation to return its outcome, its value and, when it fails, the reason. The cash-close tests should then read that outcome the same way the rest of the code will. Every check they make today must keep holding.

Today `qvn::closeAndDescribe` returns a `qvn::CashCloseResult`, a struct with a public `ok` boolean, a `cierreId` and a `detail` block. The detail holds the category totals, units, rounding, item lines and the shown figures `limp`, `redondeo` and `enCaja`. Elsewhere, `qvn::deleteIntake` reports its status as a `LotDeletion` return and writes the reason into a `QString*`. `storeSale` has yet another result type. Each operation has grown its own convention, and that is the friction I want to remove.

The fix is to give the operations one generic outcome wrapper, templated on the payload: `Result<CashClose>`, `Result<LotDeletion>` and so on. It carries the value and a failure text, and exposes `ok()` and pointer-style access to the value. `deleteIntake` then stops needing an out-parameter, and its caller reads `.value` and `.failure` directly.

I could instead bolt an `ok()` method onto `CashCloseResult` and leave the rest alone. That only renames the inconsistency. I could also return `std::optional`, but that drops the reason text. It also stops the caller from seeing a defined payload on failure.

That last point is the edge case I must respect. The integration test for a broken close still reads `r->cierreId` and expects -1, and expects `r->detail.categories` to be empty, after `ok()` is false. So the wrapper's `->` must not assert or throw when the outcome is a failure. It must hand back a default-constructed payload, whose default `cierreId` stays -1. If I made access on failure undefined, that test and probably some callers would break.

In this test file the work is mechanical. Each local declared as `qvn::CashCloseResult` becomes `qvn::Result<qvn::CashClose>`. Every `.ok` becomes `.ok()`, and every `.detail` or `.cierreId` becomes `->detail` or `->cierreId`, including the inline `closeAndDescribe(...).ok` checks. No expected value changes. The three shown figures must still equal the listed strings when detail is on, and be empty strings when it is off. Rounding must still be 4 cents, and the stored Importe 10.21. The first close must still produce cierre 5 with total 1020 cents and 6 units. The second must produce cierre 6 with a zero total and a recorded `0|0` row. The large-count case must keep 70000 units and its "Bebidas : 40000" item line. The trigger-refusal case must still give exactly one error starting with the SQL error prefix, with the tables left unchanged. The other test files that call `closeAndDescribe`, `storeSale` and `deleteIntake` need the same treatment.

The tests therefore pin the contract more than the mechanics. A successful close reports `ok()` true and exposes the same figures and ids as before. A refused close reports `ok()` false, logs one error and leaves every table untouched. It then succeeds once the trigger is dropped, and archives as expected. Keeping these assertions byte-for-byte identical apart from the access syntax shows the new wrapper changes how the outcome is read, not what the close does. I still need to look over the production callers of `closeAndDescribe` to make sure none depend on the old struct name.